The posting test only checks that some message text was shown when a date falls outside the fiscal year. It never checks what kind of dialog appeared. I want the test to assert that exactly one information box with that text is raised, so a change to a warning, a question, or a second popup gets caught.

Today the test asserts that fake.messages.shown holds exactly one entry and that it equals "Date en dehors des limites de l'exercice". That list is probably flattened to text alone, so the severity or kind of box is lost. The fake now probably records full message boxes in fake.messages.boxes, with FakeMessages::informationBox building the expected value. Comparing the whole recorded list against a single expected information box pins down three things in one equality: the count, the text and the box type. That is tighter than adding a separate kind check next to the size and index checks.

The check-off test in the month grid moves to the same style. It calls fake.messages.clear() in place of clearing shown, so the shared fake probably needs that method. Any other users of shown should probably migrate too and still need a look. The rest of the test stays as it is: zero lines posted, and the entry panel keeps the date "31/12/2001" and debit "1" after the refusal.